The "no 6 hours' rest in the 24 hours back" rule marks too many days. A day whose own rest periods hold no 6-hour period almost always gets this mark as well, even when the 24 hours before it held a long, unbroken rest. One fault is then counted twice: in the non-conformance table, in the department month workbook's Summary and in the monthly error summary. The rule should judge only the 24 hours before the day's first half-hour, with a full rest day counting as 6 hours. Each paper should mark and count a day under exactly the rules it breaks, so the month totals are accurate.

Today `DayBreaksBackScan` returns early only when the day has no stored `PeriodLongest`, when that value is 6 or more, or when the day rests all 24 hours. Otherwise it reads the previous day once and calls `LongestRunsBack` at every half-hour from `FirstHalfHour` to `LastHalfHour`. It flags the day if any of those windows holds less than 6 hours of rest. A window that ends late in the day is made up mostly of the day's own periods. So whenever those periods are short, some window trips, and the back-scan flag ends up repeating the periods rule. January's day 27 shows this: its periods hold no 6 hours, yet the 24 hours before its first half-hour hold 10.5 hours in one run, and it still carries `RuleBack24h`.

The intended rule looks at one window only: the 24 hours that end with the day's first half-hour. The code already has a single-window path, `ScanBack24h` with `BackScanBreaks`, so I would use it at `col::FirstHalfHour` rather than write a third scan. I would gate it on `days.rest(row).recorded` so unrecorded days stay clear. I still need to check that `BackScanBreaks` keeps the other half of the condition, that the day's own longest period is under 6. I also need to check that a full rest day on either side comes out as at least 6 hours. Otherwise the early returns I am dropping would have to come back.

The edge cases are the day after a full rest day and a short day after another short day. For a 5 + 5 day (rest 0–5 and 12–17) after a full rest day, the window before it is all rest, so only the periods rule and the rest-period errors should fire. For a second 5 + 5 day straight after the first, the window runs from 00:30 of the previous day through the first half-hour of the new day. Its longest run is 5 hours, so it breaks the back rule as well. The day before the book counts as full rest.

Other code depends on the old behaviour. The randomized reference `Compute` mirrors the per-half-hour loop and has to switch to one run-length pass over the previous day from 00:30 plus the day's first half-hour, with a full rest day counting 60 tenths. The department fixture's March expectations for `FlagRest6`, `FlagBack24h` and the month flag counts need rechecking against hand-worked days. The benchmark should include split days and exceptions, so its stored rest periods exercise this path.

In this test file I would keep January's existing expectation but drop `RuleBack24h` from day 27 and correct the comment there. Then I would add a March case: full rest on the 3rd, 5 + 5 on the 4th and 5th, full rest on the 6th. On the input table the test checks `PeriodLongest` of 5.5 and 5, that `FlagRest6` is set on both days, and that `FlagBack24h` is set only on the 5th. On the papers it checks two non-conformance days with the right rule columns. The month workbook Summary and the error summary's crew row should both give the same counts: 2 under 6 hours in a period, 1 back-scan, 2 rest-period errors, and zeros elsewhere. That pins down that every paper counts each day once per rule.

To read those counts I need a shared helper over columns 6, 7, 9, 10, 11, 12 and 13, since both sheets use that layout. I also need a private month-workbook routine that takes the book, so the verdict and the Summary row come from one path. `ErrorSummaryLine` gets an optional output for the crew row of `f1Book`, and existing callers keep working.